When an existing synced database file already has the current schema, opening it never brings the replication client's own tables up to date. After the replication client is upgraded, its internal tables may be stale. Every start should refresh them, and the change-capture triggers should still be installed only when missing.

Today openSyncedLocalDatabase constructs the LocalDatabase with installReplicationAndCapture and calls open(), which sets up a new or upgraded file with its schema. After that, it runs installReplicationAndCapture in a transaction only if captureInstalled reports the capture is missing. A current file that already has capture therefore never touches the replication side at all. If the replication client's internal tables have changed since the file was written, nothing migrates them on open. Calling the full installer on every start isn't right either, because reinstalling capture unconditionally is not what we want.

So inside one transaction I first run SELECT powersync_init() on every open, which should bring the client's tables current. Then, only when captureInstalled is false, I install just the raw-table triggers with installPowerSyncRawTableTriggers instead of the whole bundle. Since powersync_init now always runs, that split probably needs to exist or be checked in the installer code. Tests should cover two cases: opening a current file still runs init, and a file that already has capture does not get its triggers reinstalled.